Some models carry a full-detail index window whose first index lies beyond the mesh's index count. The reader refuses these as malformed, so files the game itself loads cannot be converted. Such a window gives no table to draw by, and every triangle should simply be drawn. Separately, the SMD exporter does not start at the same place as the model's draw range: it starts at the whole triangle F / 3 and runs to the last one. Callers need both ranges per mesh so the SMD output matches what that exporter writes.

Today the reader takes the full-detail first index F and sets FirstIndex to F and TriangleCount to the number of whole triangles from F onward. With a 12-index strip, F = 7 gives one triangle and F = 11 or 12 gives none. When F lies past the index count, Read throws ogf::FormatError. That rejects real files. A window starting past the end should not restrict drawing at all, so FirstIndex becomes 0 and TriangleCount covers every triangle, 4 for Strip(4).

The SMD side follows a different rule. It begins at triangle F / 3, rounded down, and writes through the last triangle, whatever the table says. For F = 7 that gives start index 6 with 2 triangles, against the draw range's 7 and 1. For F = 11 it gives 9 with 1, against 11 and 0. When F is a multiple of 3, including 0 and the no-window case, both ranges agree. When F equals the index count, both are empty. When F is past the end, the draw range covers everything but SMD writes nothing, since F / 3 is beyond the last triangle. I still need to decide what SmdFirstIndex holds in that case. Clamping it to the index count seems sensible, and the test only pins the count there.

I could fold the SMD rule into FirstIndex, or derive it at export time from FirstIndex. Neither works well. The first would break the draw range, which must start exactly at F. The second would lose F, because the draw range for a past-the-end window is reset to 0. So each mesh carries two pairs: FirstIndex and TriangleCount for drawing, and SmdFirstIndex and SmdTriangleCount for export. The exporter then needs a look so it reads the SMD pair rather than the draw pair.

The malformed-model table has a "truncated file" case. It appended an extra chunk 99 of 10 bytes and expected no particular message. I want a case that names where the cut lands. The new version rotates the chunk list so the children chunk, chunk 9, comes last and the cut falls inside it, and it expects "chunk 9 at offset". I still need to check that the helper really truncates inside the last chunk and that the reader reports it in those words. Rotating with std::rotate needs <algorithm>.

The test for the index window should cover F absent and F equal to 0, 6, 7, 11 and 12. For each it checks both the draw pair and the SMD pair. The old expectation that F = 500 throws becomes a positive check: FirstIndex 0, TriangleCount 4, SmdTriangleCount 0. The comments should state the two rules so the differing numbers read as intended.